When a single item's notification arrives, the MQTT bridge's state topics should be updated from that item's own key alone. That key must be exactly what the full "all" snapshot holds. Today there is no way to get one item's key, so the whole snapshot has to be rebuilt on every notification.

Right now the only builder for the "all" data is get_all_data, which calls the per-part getters and ends with get_states. Firmware, the control LEDs, source select and the studio remote have their own builders. The other keys probably come from put_snapshot on each catalogue row that has a snapshot name. I want a per-item entry point that sets the one key an item's reports feed. Rebuilding everything and copying one key out would be wasteful on every notification. Writing a second serialiser would risk drifting from get_all_data. So I switch on the ReportId and call the same builders get_all_data uses. Both ctrl_led and ctrl_led_blink go to get_ctrl_led, and comm and cough go to get_studio_remote, because those items share a key. Every other item falls through to put_snapshot only if item(id).snapshot is set. That leaves metering with nothing, and an item not yet reported in full probably stays empty as well.

The header needs a declaration, and the bridge still has to be looked at so it calls this on a notification. The tests should pin three things. First, for every key, each item feeding it yields exactly that key as the whole snapshot has it, or nothing. Second, every notifying item except metering yields exactly one key. Third, those keys together with firmware rebuild all of get_all_data. A bridge test with a blinking LED should also check that the other retained topics still equal the snapshot.